Copy Files only copies or moves the selected files into a folder. People who copy music to a player or stick usually want a playlist there too, listing the copies in order under the names they actually got. Add an "Also write a playlist there" option to the Copy Files dialog with a format choice (M3U or PLS). The dialog should remember both the option and the format between runs.

The settings file holds the window's remembered choices in QSettings under fixed keys, such as the undo-history keys under "options/". There is nothing yet for copying, so I add two keys under a "copy/" group. One is a boolean for whether to write the playlist, read with a default of false. The other is the format last chosen. I want the format to read back as "nothing" until the user picks one, so the dialog can start on the open playlist's own format the first time. For that reason the getter returns std::optional<PlaylistKind> and not a defaulted kind. I store the format as the strings "M3U" or "PLS", not as the enum's integer, so the stored value stays readable and does not change meaning if the enum is reordered. Any other stored value, or a missing one, reads back as nullopt.

Besides this file, the header needs to include <optional> and PlaylistFormat.h. The ChooseFolder dialog needs the checkbox and the combo box. CopyDestination gains a playlist member, and the copying code writes the playlist. A window test should check that the box starts off, that the combo box is enabled only while the box is ticked, that the first run starts on the saved playlist's format, and that later runs start on the remembered format. It should also clear the "copy" group before and after, since the other tests expect no stored choices.